When a run finds the bundle already locked, its "busy" error (and the waiting notice) should name the process holding the lock. Today the name is read from the lock file only after the attempt fails, so a holder that ends and removes its file in between shows up as unknown, or as the wrong process.

Right now `RunLock::acquire` opens the lock file, polls `try_lock`, and returns nullopt once the deadline passes. Its nullopt never says who refused it. The caller, `lock_bundle`, then calls `RunLock::holder(path)`, which reopens the path with an ifstream and reads the first line. `on_wait` gets its line the same way. Between the refused attempt and that reopen, the holder can finish and remove the file. Another run can also create a fresh one there. So the line is read from a different file, or from none at all.

The descriptor `acquire` already has open is the file that actually refused the lock. Reading its first line with `pread` at offset 0 still works after the file is unlinked. I'll keep this in one small helper used by both `on_wait` and a new optional `std::string* holder` out-parameter filled on timeout. An out-parameter rather than a new return type leaves existing callers untouched, and `lock_bundle` passes `&holder` instead of calling `holder(path)` afterwards. `holder(path)` should use the same reader and return "进程未知" when the file cannot be opened. The header comments need to mention the new parameter, the gone-file case, and that ENOENT on open means the directory is missing.

Edge cases are an empty read, which gives "进程未知", and a line longer than the buffer, which is cut short. The test should check that the line returned by a refused `acquire` equals `holder(path)` while the holder lives, and that it starts with the holder's pid.